Block forms (the compiled fast path for loop bodies) take a call site only when the word holds an interpreted function. A statement that calls an ordinary native or action, such as `get` or `append`, falls back to the slower path. We want forms to take such calls too, so loops that call plain built-ins run fast. Routines that read or run their own code must stay excluded.

Today the call-site reader returns false unless the word's value is TYPE_FUNCTION, passes plain_interpreted, and has a block body. So a form's statements that call natives or actions never become sites. Natives and actions still have a "more" node and a SPEC_SHORT spec cache, so the reader can record header, more, digest and nargs for them the same way. What it also needs is the entry number, because the header alone does not tell two natives apart. I'll add an entry field to FormCallSite and set it to 0 for interpreted functions. The call path then checks it and sends the call to a native dispatch instead of a body walk.

Not every native is fit. I'll put the choice in form_native_callable. Conditionals, loops and do come first in the native table, so a static_assert on NAT_DO guards that cutoff. Below it go print, reduce, compose, parse, try, the loop and function exits, catch, throw, apply and a few others. Actions with a quick helper are left out, as are make, to and the path actions. Only BlockForm opts in through a defaulted natives flag, so other callers keep today's behaviour, and walked_statement must reset entry. Tests should show that a loop calling append matches the walker's result, and that a word rebound mid-loop is caught by the header/more/entry check.